When a script writes a chord with a Unicode accidental on its root or slash bass, the engine does not recognise it. This happens with "B♭7" or "F♯m7/C♯" in generate_voicing, parse_chord, a progression text, a generate_progression slot, a slot edit, or a get_suggestions prevChords or currentChord. The reply gives only a bare failure, or the chord is silently dropped. Note names already get a hint that spells the ASCII form. Chord symbols should get the same hint, naming the ASCII spelling to write. A generate_progression slot given a rest ("r", "N.C.") should also get a hint saying why it fails.

Today a note name with "B♭" in a root member gets a hint through asciiNoteName and checkNoteName, which replace Unicode signs with ASCII. Chord symbols get nothing like this. checkRomanChord only catches Roman numerals. checkProgressionText catches rest spellings and Roman numerals. chordHint says "is no chord symbol" and adds the Roman note when it applies. So "B♭7" falls through as an unexplained parse error, or it is quietly dropped from prevChords. The cause is plain: the engine's chord parser reads only ASCII accidentals on a root or slash bass.

The sign table sits inside asciiNoteName as a local static. I want to share it, so I'll hoist it to file scope and pull out a small helper that matches one sign at a position, appends its ASCII and advances. asciiNoteName then becomes a loop over that helper, and its output stays the same. A chord converter can't just swap every sign in the text, though. "C7♭9" uses ♭ as an alteration, the parser apparently reads it, and it should draw nothing. So I'll only convert signs that directly follow a note letter at the start of the text or right after a '/'. I also uppercase that letter, as asciiNoteName does, and I only call it a replacement when at least one sign was taken. The result is returned only if Chord::parse accepts it, so the hint never suggests something that is still invalid.

Cost matters here, since a progression text can hold thousands of tokens and each candidate now costs an extra parse. I'll refuse texts longer than kMaxSuggestedNameBytes before doing any work. Every place that uses the converter, except chordHint, also requires that the original text fail Chord::parse. A token the engine already reads then gets no hint, and a converted "C7♭9"-style string with no root sign never gets this far anyway, because nothing was replaced.

checkRomanChord becomes checkChordSymbol, which tries the accidental case first and falls back to the Roman case. The three call sites that read a chord symbol switch to it: the request "chord", slot "chord", and slot edit "symbol". checkProgressionText gains the same branch between rest and Roman. chordHint, used for prevChords and currentChord, says "has an accidental sign the engine does not read, so <fate>; write X". The message text is now shared across four places, so I'll keep it in one constant and let checkNoteName use it too. I'll update the header comment to mention the new slips.

Separately, a generate_progression slot has no length, so a rest there fails the whole request, and the error doesn't say why. I'll add checkSlotRest. It matches "r", "R", or anything looksLikeRestSpelling accepts, and the hint says to leave the slot out, because `r` works only in progression text.

Tests should cover each route: a progression text where "C7♭9" is silent but "B♭7" and "F♯m7" are hinted, generate_voicing, parse_chord with a slash bass "F♯m7/C♯" → "F#m7/C#", prevChords and currentChord with their fates, and a slot and its rest spellings. On bounds, thousands of "B♭7" tokens must still stop at the per-line hint cap and report the remainder count. A "B♭7" padded past kMaxSuggestedNameBytes must draw no hint.